Parts of the source no longer match the project's formatting rules, and a formatter check would flag them. In this file, the data-stamp expression in the KeptFiles constructor, the trailing comments on the OutputNames enum and the parameter list of LookAtOutputNames are laid out differently from what the formatter produces. The files should be brought back to the formatter's output with no change in behaviour, so later real changes do not carry unrelated churn.

Right now the haveData_ assignment in KeptFiles wraps after `programFolder_ &&`. It continues the StampOfPath call with its arguments aligned under the open parenthesis. The formatter would rather break right after the `=`, put `programFolder_ &&` on its own line, and keep the whole StampOfPath call on one line. The comments on the OutputNames enumerators are padded one column wider than the longest enumerator needs. LookAtOutputNames spreads its five parameters over three lines when two fit inside the column limit. I take the formatter's output as correct rather than tuning the config, because the other files in this pass (include order, the wrapped ::open call, a test string, comment columns in the crt test) all move the same way. That points to code written before the style was applied, not to a bad config.

Nothing in the logic moves. The `&&` short-circuit on programFolder_ stays, as do the concatenation with kDataFolderTail and the early returns in LookAtOutputNames. So no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.